The string table, the settings load/save code and the file-location helpers currently live in the device app layer, next to the Qt widgets, and their functions and constants sit in the app's namespace. None of them need Qt or any widget. Because of where they sit, other code cannot reuse them or test them without pulling in the UI. They should belong to a separate, UI-free model layer with its own namespace. The frame, the folder-select dialog, the open dialog and the save-as dialog should keep working with the same captions, menus, shortcuts and messages.

Right now the main frame builds its window title, the Exit/Menu soft keys, the menu caption and the Ctrl+Q Exit action through a local Text helper. That helper calls LoadString from the string table and passes in ids such as kIdsAppTitle, kIdsExit and kIdsMenu. These names resolve unqualified because the string table is included from the app directory and lives in device_app. The dialogs work the same way. They also reach for FolderSelection, LoadSettings/SaveSettings, kFolderCount, SplitPatterns, SplitFilter, FileType, StorageCardRoot, StorageCardExists, PlainSubfolders, FilesMatching and the main-memory/storage-card texts, all unqualified. That is the coupling I want to break. The logic is plain C++ over u16strings and phone folders, and it has no reason to live beside widgets.

I'm moving these headers under device/model and putting their contents in a device_model namespace. In each caller I qualify every use explicitly. I'm not adding a using-directive or a namespace alias. A blanket using device_model would hide which layer each name comes from, and it risks name clashes: this file also includes its own things and calls Qt functions like resize and setWindowTitle. Qualifying makes a few calls long, so the CSoftKeyBar construction in the frame and the dialog initializers get rewrapped. Only the names, line breaks and a few loop braces change in the callers; the arguments and command ids stay the same, so behaviour should be unchanged.

I also need to update the build files so the moved sources compile into their own target, and that target should not depend on Qt. I need to check any remaining includes of the old app paths, including tests. Tests should keep confirming that LoadString returns the same text for each id, and that settings round-trip through SaveSettings/LoadSettings. They should also check that filter and pattern splitting are unchanged. Ideally at least one of them should build against the model target alone, with no Qt.